The main window's header and class still carry the legacy names Varomintel_Unit_Main.h and TForm_Main, and the list windows carry TForm_CityHist and TForm_CityList. These names say nothing about what the code is. The project wants them named plainly, and every user updated, so the code base reads consistently and stays easy to navigate.

This benchmark file builds the real main window in BM_PlayStep and BM_ForwardPlayOverTheSlider. It looks up the time slider by the object name "ScrollBar_Time" and the play button by "Button_Play". It includes gui/main/Varomintel_Unit_Main.h and creates a TForm_Main on the stack. The main window header is being renamed to gui/main/main_window.h and the class to MainWindow. Once that happens, this file no longer compiles unless it follows. So I switch the include and the two declarations and leave the rest alone. The child object names stay as they are, because the benchmarks find controls by those strings and renaming them would be a separate change.

The same rename reaches the program's entry point, the map, language, accessibility and menu tests, and the help/exit source file. The list-window classes become CityHistoryWindow and CityListWindow in the files that use them. Keeping the old names as aliases would be less work, but it would leave two names for one thing, so I update every user instead. No behaviour changes. The benchmarks only need to build and run as before.